When neither the default nor the fallback download folder can be created, adding a download task should be refused. Today the download manager appears to accept the task and may write the file relative to the current working directory, and it may leave a stray record or a busy task behind. The wanted outcome: the add fails cleanly, no task stays active, no database record exists, and no file is written.

DownloadFolder::GetDefaultDownloadPath already falls back to Paths::fallbackDownloadDir when the default folder cannot be made. What happens when the fallback is blocked too still needs a look. Probably an empty path comes back, and CDownManager::AddDownTask then joins that empty folder with the file name, which gives a relative path like "a.pdf" under the current directory. My fix is to have AddDownTask work out the folder first and return false when it is empty or cannot be created. That check has to run before anything gets recorded through CDbManager and before the task is registered as running. A check made later would leave a half-built record or a task that is not idle. I would rather reject the task at the entry point than patch every writer further down. That keeps the failure visible to the caller.

The test places a plain file at both the default and the fallback folder paths. It cleans the path first so a trailing separator cannot defeat the blocker. It sets a user through SetUser, since the manager probably needs one before it accepts tasks. It then calls AddDownTask with an unreachable local URL and checks four things: the call returns false, IsDownTaskIdle("t1") holds, GetDownRecord("t1") has an empty uid, and no a.pdf appears in the current directory.